When an UPDATE or DELETE on a SQLite view is carried out by an INSTEAD OF trigger, the reported rows-affected count is inflated. It includes every row the trigger's nested statements changed. Callers need a count that reliably says whether the view row was matched.

Today `SqliteDialect::rowsAffected` returns `sqlite3_changes64` when it is positive. Otherwise it returns the difference between `sqlite3_total_changes64` and the `before` counter taken ahead of the statement. For a statement on a view handled by an INSTEAD OF trigger, the statement's own count is zero. The connection total then includes everything the trigger body touched, across possibly several tables and nested triggers. So the difference can be far larger than the number of view rows that matched. Callers that compare the count to an expected value, probably for optimistic-locking or existence checks, then see a wrong number.

The total simply cannot tell how many view rows matched, so I stop pretending it can. Any increase past `before` means the trigger fired for at least one row, so I report 1, and no increase means 0. The direct case where `own > 0` keeps its exact count. The null-handle fallback to `numRowsAffected` stays as it is. A limitation remains: a view statement matching several rows through a trigger reports 1.

A test should update a view whose trigger writes several base rows and expect 1. It should also expect 0 when no view row matches.